When a report job prints silently (ShowFailure false), a warning about a paused printer, or one that stopped taking jobs after the hand-over, still pops up as a message box instead of reaching the caller. The caller needs that warning to word its own message. Print jobs should also carry a title that shows in the printer's queue. The not-printed failure text should be worded consistently with the preview window's.

Today ReportJob::Deliver clears FailureText, resolves the printer and, for the Printer destination, calls PrintOnPrinter with a deliver lambda. If the printer's queue is not accepting after the hand-over, PrintOnPrinter shows its own warning box, even when the job was asked to stay silent. A caller like the receipt printing after a booking then gets a stray box and cannot tell that the receipt may still come out. PrintOnPrinter now takes an optional notice pointer and treats a paused printer as one that can take the job. So I pass &NoticeText when ShowFailure is false and nullptr otherwise, which keeps the box for interactive jobs. NoticeText is cleared at the start of Deliver next to FailureText, so a job object that is used again does not report an old notice.

I also copy Title into request.title so that it reaches PrintDocument and the preview. For the shown failure I use NotPrintedText with the prefix sentence instead of the plain arg() join, to match PreviewWindow. A test should check these cases. With ShowFailure false and a printer paused after delivery, Deliver returns true, sets NoticeText and shows no message. With ShowFailure true the warning is still shown and NoticeText stays empty. A second Deliver on the same job clears the earlier notice.